Changing the sound of a held note does not behave the same on every path: a program selection, a bank load or a program loaded from the editor should all fade the old sound out smoothly rather than switching abruptly. Whether a change fades should depend only on whether the voice is audible.

Right now start_program_change returns straight away whenever fresh_ is set, and does not even call clear_voice. That flag is set by reset() and cleared after the first render run. So the decision to fade depends on rendering history, not on the voice's actual state, and it relies on reset() being the only thing that makes a voice "new". That is probably why some ways of changing the sound behave differently. I'll remove fresh_ entirely, from the member, reset(), start_program_change and render_block. Instead, the voice is cleared at once when it is silent or when program_fade_ already has it at level zero. Either way there is nothing audible to fade, so starting another ramp would be pointless. reset() keeps clearing the fade, with a comment saying why.

The fade's is_silent collides in meaning with SynthCore::is_silent, so I'm renaming it to is_muted. The render_block check that finishes the fade-out, then clears the voice and fades in, uses the new name too.

A test should run two instances holding the same sustained note. One changes to a darker program by selection, by bank chunk load, or by editor load, and the other keeps playing. The fade-out should then match the old sound sample by sample, ramped down.